If the user plays on a different tag while a value READ is still waiting for the gateway, the late reply must not be shown as the new tag's value. That behaviour needs a regression test so that mixing values between tags cannot come back unnoticed.

TMonitorScan::Tick passes a generation into ReadValue, probably captured before the request goes out. If SetTag changes the generation mid-request, the reply should mark the tick Stale and give no point. ReadMailboxPhase also takes a generation but ignores it with Q_UNUSED, since the mailbox belongs to the gateway whatever the tag. I'll drop that parameter and keep the reason as a comment on the declaration, so generation is only passed where it means something.

For the test I start the simulator and set a 200 ms Delay fault on READ. A 50 ms singleShot then calls SetTag(1, "PUMP", KindDigital) while the Send is pending, which probably works because the channel pumps events while it waits. The tick must come back Answered and Stale, with HasPoint false and an empty TMonitorReading. Phase must still advance to 1, so a dropped reply does not stall the cycle. QTimer needs its include.